The pass that collects the names of Zone, Schedule and related objects still reads those objects one whole line at a time. A single very long line in such an object is held in memory in full, while the rest of the reader keeps memory bounded whatever the line length. The names pass should have the same bound. It should find the same names with the same line numbers, read fields across lines and comments the way EnergyPlus does, and end each object where the first pass ends it.

Today collectNames handles a collected class by calling in.next for the class line itself, cutting it at "!", and giving the rest after the first "," to NameCollector::open. It keeps feeding further lines through more() until a ";" shows up or the name is found. The collector's walk appends the field's text into text_ across lines, and nothing limits that string or the line views. LineSource::copyField already reads one field with comments and line ends handled and keeps at most `keep` characters. So the names pass should use it instead of a private line parser.

I plan to look up the class's target first, then call copyField once per field up to the name field, stopping early if a delimiter other than "," comes back. For the earlier fields I keep 0 characters. For the name field I keep as many as the longest wanted name, since a longer name can't be one we look for. copyField returning a bare char can't say whether it cut the value, so it needs to report the delimiter and a cut flag together. The scan loop's version field must then read .delimiter. NameCollector shrinks to a lookup and a single add. add still sets anyZone even for a cut name, but only pushes an uncut name that is wanted. When the field ended at "," the rest of the object goes to copyObject, and after ";" or end of input nothing more is read.

Tests should pin down several cases: a name longer than any wanted one (not kept, but anyZone still set), a name field split over lines with comments between, and an object that ends with ";" before its name field. They should also cover input ending mid-field (nothing added), ZoneControl:Thermostat taking field 2, and a huge line inside a Zone object being read without holding it whole.